When a busy link floods the log, for example while the command console shows every answer during a long journal, the batched log keeps piling up lines between flushes. That memory grows without limit. Lines the view would scroll away unseen should not accumulate before being shown.

Right now LogBatch::append just adds each line to m_pending and nothing more. Until flush runs, the list grows with everything that arrives. flush already lays out only what maximumBlockCount would keep, but the list it reads from still holds the whole flood. A long journal with the console open can queue far more lines than the view will ever keep. So I move append out of line and trim m_pending there against m_view.maximumBlockCount(). Trimming on every line past the bound would shift the list once per line. Instead I let the list pass twice the bound, then drop from the front so only the newest `keep` lines remain. A count of zero or less means no bound, so nothing is trimmed.

I update the header comment too, since the busy case is now broader than a transfer. A test should fill the batch well past twice the bound before flushing, then check that the view ends with the same last lines, in order. The benchmark's console option exercises this path.